The benchmark's timed samples mix the cost of shuffling into the cost of sorting, and the first samples of each entry run on cold caches, cold branch history and a processor that may not yet be at full speed. With several runs there is no way to tell how much of a sample was shuffling rather than sorting, and early samples skew the results. I want a `--warmup N` option that runs and discards N untimed samples before the counted ones. With more than one run, I also want each sample to carry a measure of its shuffles' cost. Neither may change which arrays get sorted.

Today `TimeRepetitions` allocates the sample vector up front. Each sample then brackets `REPEAT_COUNT` rounds of shuffle-and-sort between two readings of the thread CPU clock and the wall clock, and stores only those two differences. The random source simply runs on, so each sample sorts whatever the previous one left behind. Nothing comes before the first counted sample, and nothing records what the shuffles alone cost. The reported median therefore includes shuffle time and the first sample's cold start.

For the shuffle cost I need a reading that sees the same work the sample is about to do. I take it just before each sample. I save the random state with a new `platform::SaveRandom`, copy `SortData.Values()` into a scratch buffer and wrap it in an `ArrayView`. Then I run `REPEAT_COUNT` shuffles on that copy between the same pair of clocks, and restore the random state. The sample that follows draws exactly the same numbers on the real array, moments later, so the baseline matches its work, and the program's random stream ends up where it would have been.

There are two cheaper alternatives. One is to read the clock around each shuffle inside the sample, but that adds readings in the middle of the measured work and disturbs it. The other is to time one baseline for the whole entry, but that drifts as clock speed and cache state change between samples. I prefer the per-sample reading.

Warm-up works the other way round. It shuffles and sorts `SortData` itself, with `CallRoutine`, so the memory it warms is the array the counted samples will use. Before it starts, it saves the random state and copies the array into the scratch buffer. Afterwards it copies the contents back, using 1-based indices on `SortData` against 0-based indices on the scratch vector, and restores the random state. The counted samples then sort exactly what they would have sorted with no warm-up. The scratch vector is allocated once, before any clock is read, in keeping with the existing rule that nothing is allocated between the readings.

Edge cases. With a single run I keep the single pair of readings and attach no baseline, so a one-run time means what it always meant. An entry without a routine (`HasRoutine` false) also gets no baseline, so the baseline is an `std::optional<report::Baseline>` stored as a third field of `report::Sample`. A warm-up count of zero skips the warm-up entirely.

The header gets `warmup` with a default of 0 on both `TimeRepetitions` and `RunEntry`, so existing callers keep compiling. `BenchmarkMain` passes `options.warmup`. The random module needs `SaveRandom` and `RestoreRandom`, which copy the whole generator state. The report side has to define `Baseline`, accept the new field and actually use it; I still need to look at that code. The options need a bounded `--warmup` flag, and `WantsStatistics` should turn on when warm-up is asked for.

Tests should pin down the following. After `TimeRepetitions`, the contents of `SortData` and the random state are identical with and without warm-up. Drawing baselines leaves the random stream unchanged. Baselines are present exactly when there is more than one run and the entry has a routine, and absent otherwise.